Pressing the turntable sweep start again while a sweep is still running changes that sweep's step and speed while its thread may still be reading them. It should behave as one sweep at a time: the old sweep finishes with its own settings, and only then does the new one take the values from the dialog. The reflectivity send log also has to keep compiling now that the shared packet hex-dump helper has a new, general name.

Today `On_RangeStart_Circulation` reads the angle and speed spin boxes straight into the members `sweepStep_` and `sweepSpeed_` and negates the step when `checkBox_lr` is ticked. Only after that does it check `sweep_.joinable()`, set `sweepStop_`, call `joinSweep()` and clear the flag. The running thread in `runTurntableSweep` probably reads those same members. So the writes happen while it is still alive, which is an unsynchronized race, and its last moves can use the new values. The fix is to do the stop-and-join first and write the members only once no thread is running. I could capture the values into the thread lambda instead, but the members are probably read elsewhere, so reordering is the smaller change and keeps one source of truth. The sign flip for `reversed` now comes after the join, and `sweepStop_` is false again before the new thread starts.

The helper `reflectivityPacketDump` is being renamed to `dumpPacketHex` in the table code, so the `packetSent` handler that writes to `reflectivityLog_` has to call the new name. Its output does not change. The threading order is hard to cover in a unit test, so I will check it by reading the code.